In the discount scheme window (TfDiscountView), the status bar at the bottom has no panels, so the hints the form raises have nowhere to appear. For example, pressing Modify with no scheme selected should say "请先选择要修改的优惠策略", but the user never sees it. The department picker also shows an empty text and value when no department is checked. The window should have four status panels that show the hints. A department selection left empty should read "所有科室" with the value "0", meaning every department.

Right now the TfDiscountView constructor creates StatusBar1 and adds it to the layout, but never gives it any panels. Panel-based hint text therefore has no target, and the message from a Modify press without a selected row is lost. The form's QelFormEx1 has OnQelFormHint and OnQelShowHint callbacks. I will route the form hint to panel 2 and every other hint to panel 0. The panels need fixed widths of 200, 250, 500 and 400, added in the constructor right after the status bar is created. That way the panel count is settled before any hint handler can write to them.

The empty department selection is the other half. cmbDepts is a checkbox tree combo. When nothing is checked, its text and value come back empty, but "no department" really means every department. The natural place to fix this is cmbDepts' OnQelChange hook, which receives the text and value by reference. When the trimmed value is empty, I rewrite them to "所有科室" and "0". The dispensary view's id tree uses "0" as its root id, so using "0" here probably matches the convention saved schemes expect, though I should check what the save path writes. I prefer the hook over patching each read site because it covers both adding a scheme and unchecking the last node.

The test should first pin the panel count and the exact widths. Then it clears the grid, triggers act_Modify, and checks that panel 0 holds the hint. Next it triggers act_Add and expects "所有科室" and "0". After that it opens the dropdown, checks node "3", and expects the value "3" and a text other than "所有科室". Finally it unchecks node "3" and expects the text and value to fall back to "所有科室" and "0". This last step covers the edge case of going back to an empty selection rather than only the starting state. The test needs the tree_view and status_bar headers.